The only way to find out whether a project is valid today is to run build, and that writes Setup.exe and its volumes. Authors need a way to check a project the way build does, with every error and warning reported, and get exit code 0 when it would build, without writing any output. Both build and the new check need -D/--define NAME=VALUE and --werror. --quiet should actually silence warnings and the summary. Host paths printed by --verbose should have their control characters escaped.

BuildCommand currently parses its own arguments with a hand-written loop. It matches -o/--output, --stub, --disk-size, --identity and --uninstaller to string fields, sets quiet and verbose flags, and rejects any other dash argument with "build: unknown option". It takes exactly one project path. The quiet flag is parsed, but after the build it is never looked at: warnings still go to stderr through a raw fprintf, and PrintSummary and PrintLeftOut always run. There is no check command. There is also no way to pass defines or to turn warnings into errors.

The command table is becoming the place where each command declares its options as OptionSpec entries with usage text. Given that, the ad hoc loop should go. I will call ParseCommandLine with the command name and read the results through line.Value, line.Values and line.Has. UsageError now takes the command name as a separate argument, so the SOURCE_DATE_EPOCH error becomes UsageError("build", ...). Unknown options and missing values then get the same treatment as in list and init, which are moving to the same parser.

build and check share the project operand, --uninstaller, --define and --werror, so that setup lives in one helper, ProjectOptions. It parses the line, demands exactly one operand, and fills BuildOptions. With no operand it reports "a project file is needed"; with more than one it reports "give one project file". It returns false and passes back the exit code so each caller can stop. Only build reads --output, --stub, --disk-size, --identity and --verbose, which follows what the table lists for each command. Warning printing moves into PrintWarnings, which goes through the shared Warning helper and does nothing when quiet is set. The summary and left-out list are printed only when quiet is off.

CheckCommand sets options.checkOnly and runs the same SetupBuilder::Build. That keeps the validation identical to a real build, with no second validator that could drift from it. I need to look at SetupBuilder to make sure checkOnly really stops before anything is written, including the output folder. check installs no interrupt watcher and no progress bar, and reads no SOURCE_DATE_EPOCH; the epoch has no effect on validity. On failure it returns Failure(LastError()). On success it prints "PATH: no errors, N warning(s)", with the plural handled, unless quiet is set. An interrupted build in check just falls into the plain failure path.

For edge cases, the warnings count comes from the summary. If --werror makes the builder fail, the warnings are printed first and then the error, in both commands. In build, the order stays as it is: clear the bar, print warnings, then check for interruption. PrintLeftOut now passes left.hostPath through ForTerminal, so a filename with control characters cannot garble the terminal. That needs the TerminalText header; list moves off ConsoleText onto the same helper.

Tests should cover the following. check on a valid project exits 0, prints the one-line verdict, and leaves no files behind. check on a broken project exits nonzero with the builder's message. --werror with a warning fails both commands. -q suppresses warnings and the summary but still shows errors. Zero or two operands give the two usage messages. An unknown option is rejected through the shared parser. -D values reach options.defines in order.